When the exchange log file stops accepting writes (for example, the disk fills up), exchanges keep running but nothing tells the user that logging has stopped, or why. The serial line window should show why the log went off, so missing log entries do not go unnoticed.

Right now TExchangeRecorder::End writes the finished operation's text with log->Write and ignores the result. If the daily log refuses the write, the failure is lost. I want the recorder to keep the log's OffReason as a notice that the UI can read through a locked getter. It should bump FVersion only when the reason changes, so a log that fails on every exchange does not wake observers over and over. The write itself stays outside the lock, because the exchange thread must never wait for the disk. A null log is skipped as before, and empty text is now skipped too.

To show the notice, the serial line form needs the recorder. I am passing it into the TSerialLineForm constructor by reference rather than handing it over later through a setter, so the form can never exist without one. Every place that constructs the form then has to supply a recorder, and this test is one of them. The duplicate-port check here has nothing to do with logging, so a local TExchangeRecorder is enough for it. A separate test should check three things: a failed write shows up as the notice, a repeated identical reason does not bump the version again, and a successful write leaves the notice unchanged.